Today each result save (BMP, JPEG, FITS, TIFF, PNG) replaces its target file on its own. When a save produces several outputs, one can be replaced while another fails, leaving a mixed set on disk. The outputs of one save should be replaced together when the save is committed.

The PNG writers, WritePng and WritePng16, encode the bytes and pass them to WriteFileReplacing. That function writes beside the target and renames over it, one file at a time. Each file is safe on its own, but nothing ties the outputs of a single save together. WriteFileReplacing is gaining an optional SafeFileSet* argument. When it is given, the file is added to the set and written there, and the final replace waits until the set is committed. So the PNG writers need to accept that pointer and pass it through.

I am adding a trailing SafeFileSet* that defaults to nullptr, as the JPEG, BMP, FITS and wide-TIFF writers do. A default leaves existing callers working exactly as before. A global or session-level set would be the other route, but it would hide the dependency.

The directory check in WriteFileReplacing still runs before a file joins the set. The header needs workspace/file_bytes.h for the type. A test should confirm two things. With a set, the target keeps its old contents until the set is committed. Without one, the write replaces the file at once.